Today the headless program can only pretend to have sound devices, and nothing around the main view runs a command-line job. A "/S:" schedule job, or "/Play" and "/Record", never starts, records nothing, and never closes the program when it ends. SIGTERM or SIGINT just kills the process, so a job being recorded is lost and no log entry is written. The program should run command-line jobs through the driver for recording. A termination signal should interrupt the job cleanly, save and log what was recorded, and then exit.

Right now RunVocaryx builds a CPlatformAppSystem and a CNoSoundDevices, then passes that one devices object into every device slot of AppEnvironment. It runs the app and returns. No driver device is wired in, and no transport or job runner sits around the view. No signal handling is set up either. A signal ends the process abruptly, and whatever is recording is dropped with no log entry.

I want the job machinery, which is the transport plus the job runner, bundled as view parts and handed to the app through SetViewParts. The wave-out slot gets a CDriverDevices, built with a window message registered under the object name for kWindowsMessageLabel. Signals are the delicate part. Handling work inside a handler or on a watcher thread would touch the document off the main thread. So the watcher only posts a message to a small window on the main loop, and that window's callback calls parts.OnTerminationSignal. The signal object has to be created before any other thread exists, so that every later thread inherits SIGTERM and SIGINT blocked. That is why it comes after the parse-only return and before the app system and the devices. It also needs the window handle first, so the window is created before it.

Ordering at shutdown matters too. I scope the app so it is destroyed while the parts, the signal window and the host are still alive. Then I clear the host's log writer and destroy the signal window. Tests should check several things. A signal during a recording job gets logged, the recording is saved, and the program exits. A signal while idle just ends the program. The exit code is 0 for a job that runs to its end, including an interrupted one, and 1 when the job fails or cannot start.